Checking a picture entry is only possible by going through the game archive, because decoding BMP bytes and rejecting pictures the game cannot draw sit inside the BMP loader. I want to hand any bytes and a picture name straight to that same check, for example from a test, and get either a usable surface or nothing. The loader's behaviour must not change.

Today ZARN_LoadBMP does everything in one place. It reads the entry with loadQVAFile, gates it on bmp_header_sane, wraps the bytes in a const-memory RWops, decodes with SDL_LoadBMP_RW (which closes the stream), frees the bytes, and then drops any surface that surface_usable rejects for the base name. Nothing in that chain can be reached without an archive. Making bmp_header_sane public is not enough on its own, because it leaves out the SDL decode and the role check. So I am moving the whole chain, from header check to the usability drop, into one function that takes the bytes, their length and a base name. I am declaring it in the header next to ZARN_LoadBMP. This follows what the sound side is getting with chunk_from_bytes and an exposed module_sane.

ZARN_LoadBMP keeps the null-name guard, the base_name stripping and ownership of the buffer, so it still frees the bytes after decoding. The stream is already closed by then. The new function does not strip folders, so its callers must pass a base name. I still need to check whether surface_usable copes with a null or unknown name. The int cast of the length also deserves a look. Tests should cover four cases: bytes with a bad header give null, a decodable picture of the wrong depth or size gives null and frees its surface, good bytes give a surface, and ZARN_LoadBMP's results stay the same.